The invoice-save benchmarks in this file (the service save of a 30-line invoice, and the same rows written by prepared statements through plain Qt and through the engine's own client) can only be timed today. They cannot be measured by instruction count under callgrind. Two things block this: their setup and rollback work would be counted along with the save, and their fixed two-second minimum rules out running a fixed number of iterations. I want these benchmarks to give counts that cover only the timed save work, so comparisons stay stable across machines, while their normal timed runs behave as they do now.

Each benchmark here runs inside `for (auto _ : state)`. It pauses timing to build the invoice or to roll it back with `geriAl`, and registers with `->MinTime(2.0)`. The shared support header now provides `CountOn`/`CountOff`, which switch callgrind instrumentation on and off (no-ops outside callgrind). It also provides `TwoSeconds`, which sets the two-second minimum only when `TORNALY_BENCH_ITERATIONS` does not fix the iteration count. The header comment says `MinTime` refuses fixed iterations, so the direct `->MinTime(2.0)` calls have to become `->Apply(TwoSeconds)`. Otherwise a counting run would fail or do trial runs that get counted. The other benchmark files are moving the same way.

For `BM_IEFaturaKaydet30` I want the count around the save call only. Today the save sits inside the `if` condition. I'll pull its result into a local, so that `CountOff` runs before the skip check and before `PauseTiming`. That keeps `SkipWithError` and the rollback out of the count. In `plainStatements` the whole transaction is the timed work. `CountOn` goes first in the iteration, before the invoice number is incremented and formatted, because that formatting is on the clock too. `CountOff` goes right after the transaction scope closes and commits, ahead of `PauseTiming` and `geriAl`. One template serves both the Qt side and the engine side, so both benchmarks get the same bracket. The pairs must stay balanced on every path. No early exit lies between them in these loops, although the save's failure path only marks a skip after counting stops.

To check this, I'd run each benchmark with the iterations environment variable set and confirm that it runs exactly that many iterations without the minimum-time conflict. Without the variable, the benchmarks should still run for at least two seconds per repetition, with no behaviour change outside callgrind.